On GTK, the UML definition dialogs (aggregation, association, dependency, generalization, package) open at their fixed or remembered size even when their controls need more room, so inputs get cut off. They should open at that size, or larger where the contents need it, so that every control shows whole.

Today UmlDiagBase::ApplyRememberedSize returns early if resetSize is set or no usable remembered size exists. Otherwise it sets the remembered width and height. Either way, nothing checks the size against what the sizer needs. GTK's combos and notebooks can be larger than the 350x280-style sizes the dialogs assume, so the contents are clipped. I'll keep the remembered-size condition but drop the early return. After it, I grow the current size to at least GetBestSize with IncTo, and I only call SetSize and Layout if that actually changes something. Growing only, never shrinking, keeps a larger remembered size intact.

The tests compare GetSize exactly against fixed sizes, so they break on GTK. I'll replace those checks with a shared helper. It asserts that the client size covers the sizer's CalcMin, then compares GetSize to the given size raised to GetBestSize. That keeps the check exact without depending on the platform.